The list page remembers a row's iid only when the user clicks a row, so a row reached by keyboard is never remembered. A derived page, such as the new bill summary page, also cannot place its own widgets (tabs, say) under the totals. Both are needed for the summary, receipts and debt pages.

At present the grid's clicked handler does everything inline. It checks hasRows() and index.isValid(), then stores m_list.value(row, "iid") into m_rememberedIid. Subclasses have no way to reuse this. A page that moves the current row from the keyboard would need to copy the lookup, and probably would get the guards wrong. I am moving the lookup into a protected rememberRow(int row). It keeps the hasRows() check and adds a bounds check, row >= 0 and row < m_list.rowCount(), because a caller with a plain row number has no QModelIndex validity to lean on. The click handler then only checks index.isValid() and passes the row on, so clicking behaves as before.

For the tabs I am adding a protected addBelow(widget, stretch). It appends to m_layout after the grid, which was added with stretch 1. I prefer this to exposing m_layout itself. Stretch defaults to 0 so the grid still takes the space. Tests should check that a row chosen by keyboard is remembered, and that an out-of-range or empty-list row leaves the iid unchanged.